Nested work in one transaction is all-or-nothing today. When an inner action or guard fails, the whole outer transaction is doomed, even if the caller catches the error and wants to go on. Records also cannot tell whether a rollback took back their save. A record can keep a version or state that the database no longer has, and then save wrongly later. Two more things are wanted. An inner failure should undo only its own writes. Saves should refuse to overwrite a row that someone else changed since it was loaded, and service statements that write rows directly need a way to take part in that check.

Right now Database keeps a plain txDepth_ counter and a rollbackOnly_ flag. Transaction records in owner_ whether it opened the transaction or only joined one. A joined guard leaves every decision to the outer guard. Inside an open transaction, runAction just calls the action. If the inner work goes wrong, the only thing left is to doom the whole transaction: the outer commit then runs ROLLBACK and throws "事务已回滚". A caller that catches an inner error on purpose, to try something else, cannot keep the outer work.

The deeper cause is that a counter and a flag describe nothing a record can hold on to. After a save, a record marks itself as loaded with new values. If a rollback somewhere further out later takes that write back, the record never finds out. It keeps a state and values that the database no longer has, and its next save starts from them. I want every open level to be an object: a TxLevel, kept in levels_ outermost first. Each level links to its parent and is shared, so a record can keep the level of its write and ask later whether it was undone() or kept(). The level object stays valid after it is popped. The outermost level records committed_. close() marks the outermost level undone, because the server rolls back whatever was open.

An inner level becomes a SAVEPOINT whose name comes from the depth. A guard that goes out of scope without commit then rolls back only to its savepoint. Two cases need care. First, if a statement fails inside a level and the caller carries on, I can't know what that level really did, and PostgreSQL would refuse to continue anyway. So fail() marks the innermost level failed_ and keeps the first message. Committing that level then rolls it back and throws the failure again as a non-transient DbError. Second, a transient failure deep inside must still make the outermost action run again, even if an inner catch swallows the error. Both fail() and the nested branch of runAction store the first such message in transientFailure_, and begin() clears it when a new outermost transaction starts. The retry loop in the outermost runAction probably has to check it after the action returns. I still need to look at how endOutermost and the retry code use it.

In begin(), the new level is pushed only after BEGIN or SAVEPOINT succeeds. That way a failed begin leaves levels_ unchanged, and the old catch that reset txDepth_ is no longer needed. Transaction loses owner_, because every guard now owns its own level.

For conflicts, every keyed table gets a version column, hl_rowver, named once in the header. Records compare it when they write. Statements that update rows directly must raise it too, so I add BumpRowVersion() to be spliced into their SET clause. The record code has to change with this: it finds the version column and keeps the level its write was held in together with its undo values. When the column was not in a loaded query, it sets the version to null so the write cannot compare. Other statements that write keyed rows directly probably need to raise the version as well, and I still have to find them.

Tests should pin down the following. The old nestedGuardsShareOneOutcome case goes away. A new header saved, then written past the record by a service statement inside the same action, then saved again, and once more in a later action, ends up as one row with version 3 on both the row and the record. A loaded record whose update was rolled back saves again from its old version, and the row's version stays 0 after the rollback.